Emptying a folder refuses when another disk is mounted somewhere inside it. That check reads the mount table itself, so a scan's read-only offers cannot ask the same question against the job's own table, and the policy keeps its own copy of the rule. Offers and the act should refuse the same folders, in the same words, from one rule.

Today `clean_contents` works out the folder from the cleared path by dropping its last two characters. It takes the folder's real location as the parent of `at.actual`, falling back to "/". It then calls `removal::no_mount_inside` with `Mounts::below`, which reads the live table inside the call. The policy side rebuilds the same thing in its own `contents_mounts` over the job's points. That duplicate can drift from the act. The removal module is already moving to a check that takes `MountPoints` as an argument, with `mount_points_now` made public and `first_check` for whole entries. So I want the same shape for emptying a folder: a check that takes points and a `Cleared`, reachable from outside this file so the policy can call it with `job.mounts`. The act keeps its current behaviour by passing `mount_points_now(folder_actual(cleared))` right before it starts.

`Mounts::below` has to stay as it is. A disk mounted at the folder itself does not stop it being emptied; only one beneath it does. The folder's real-location helper is now shared by the check and the act, so the "/" fallback applies to both. The declaration probably belongs in the contents header, which the policy now includes. A test should pin down two things. First, with a mount below the folder, the offer's refusal and the act's refusal carry the same sentence. Second, a mount exactly at the folder is not refused.